The report's HTML export and the insights page each build their own page shell: doctype, language attribute, charset and viewport meta tags, title, embedded style, main heading and subtitle lines. One does it through libxml2's document tree, the other by joining strings. The two shells can drift apart, and any fix to the frame has to be made twice. I want both pages, and any other exported page, to share one frame, so they look and behave the same. The report's table content, its UTF-8 output and its escaping must not change.

Today BuildHtmlPage builds a whole libxml2 document. It creates an HTML document without a DTD, adds an "html" internal subset, and sets the lang attribute when context.languageTag is not empty. BuildHead adds the charset and viewport meta tags, the title and the style element, and passes kStyle in as a raw text node. The body gets an h1 when the title is not empty, and each heading after the first becomes a paragraph with the class "subtitle". BuildTable then appends the table, and htmlDocContentDumpFormatOutput writes everything out. BuildInsightsPage writes the same kind of frame by string concatenation with EscapeMarkup. So the frame exists twice, in two different techniques.

My plan is to move the frame into a shared BuildWebPage that takes a small WebPage value: language tag, title, subtitles and a ready markup body, plus the page's style. Each exporter then supplies only its own content. I could instead turn the insights page into a libxml2 tree, but that drags the insights charts and sections into DOM building for no gain. The other way round is cheaper. The report keeps libxml2 for its table, which it needs because its rows come out of a parsed rendering. It hands over only the serialized table.

For the report, BuildTable now creates the table as the root element of a bare document and returns it. The empty-rows case returns the table early. htmlNodeDumpFormatOutput writes just that node into the same encoder-less output buffer, so the text stays UTF-8 and does not turn into entities. The first heading becomes the title, and the remaining headings become subtitles in order. I add a trailing newline to the body so the closing tags that follow start on their own line.

The shared builder has to carry over what each old version did. It must omit lang when the tag is empty. It must escape the title, the subtitles and the tag, because the insights subtitle is now joined together unescaped, dictation count included. It must insert the style raw, and must not escape the body, which is already markup. The old report skipped the h1 when the title was empty but still wrote an empty title element. I need to check that BuildWebPage keeps that behaviour, or decide on purpose that it changes. The insights warning paragraph and sections now go into page.body, and their existing EscapeMarkup calls stay where they are.

Both the report and the insights page pass their own kStyle, so each keeps its look. Another exporter also includes the new header, probably to build its page the same way. That code still needs a look so that nothing there goes on writing its own head. The rest of the report code, such as CollectRows, the parts extraction and the out-of-memory error path, stays as it is.

Tests should pin down the whole frame for both pages. That means the doctype, lang present only with a non-empty tag, both meta tags, an escaped title and h1, and subtitle paragraphs in order. The style must come through unescaped. A heading containing "&" or "<" must come out escaped, and non-ASCII text must stay literal UTF-8. For the report, the table must still carry the class "report", a thead, and separate bodies when the row kind changes. An empty row list must give an empty table inside a complete page.